The cancellable-wait tests exercise the start form's download wait and its cancel. They verify the logic but leave no picture of what the user actually sees. Screenshots of these states are wanted so that reviewers can check the layout and wording visually.

The start-form test sets a single-shot timer at 500 ms. That timer records whether the cancel button is visible to the form, then presses Escape or clicks cancel. Afterwards the test asserts that lb1 is visible, Memo1 is hidden, cancel is hidden and lb1 holds exactly one entry. None of this is captured visually. The sibling tests for the SD card writer, the comm connection form and the project restart are gaining screenshots at the same kind of points, through a shared helper that is probably declared in shots.h. I want this test to use the same helper, `test::Shot`, so it stays consistent with them.

I take the first shot inside the timer callback, after checking that cancel is offered and before dismissing it. At that moment the waiting UI is still up. I call it "start_downloading". I take the second shot only after all the post-cancel assertions pass, so "start_download_cancelled" shows the restored state. Both shots go before `unsetenv`. The helper probably has no effect on what the test asserts, so the existing checks stay as they are.